When a page is reloaded or loses its connection while a streamed chat reply is being written, the reply is lost to that page, and there is no way to stop a streamed turn. A turn started with "resume": true should be reattachable with a GET on /api/chat/stream/<session_id>. That GET should replay the events from the start and then continue live, or answer 404 if there is nothing to attach to. A POST on /api/session/<session_id>/stop should stop the turn and report {"stopped": true|false}.

Today POST /api/chat/stream runs a turn whose events reach only the connection that started it. The routes header exposes read_chat_request, which reads the session and the message but drops the parsed body. To let a client opt in with a "resume" member, the streaming route has to read that member from the same body. So I'm adding an overload that takes a caller-owned RequestBody, and the old signature forwards to it with a local body. This avoids parsing the request twice, and every existing caller keeps working. register_chat_stream_route will also register the GET reattach route and the stop route. Its comment needs to describe all three. The 404 text goes in a named constant, NO_RESUMABLE_TURN, so the handler and the tests share the exact message.

Edge cases: a GET for a session with no turn started with "resume" gets the 404. A reattach after the first client has dropped must still find the turn within the grace period. Stop has to answer false when nothing is running. The test helper EventStream gets a GET constructor for this. Tests should check that a reattached stream gets the earlier content and then an html event with the stable HTML, then gets "done" after the model resumes. They should also check the 404 message and the stop result. A benchmark should time the replay.